The two UI tests for the dyeing windows, programmingTypedWithKeysAndClicks and dyeingTypedWithKeysAndClicks, repeat the same boilerplate many times. Each one puts its window on screen with the same half-dozen steps. Every typed field takes three lines: check that the box has focus, type the text, then press Enter or Tab. The repetition hides what each test is trying to show, and it is easy to miss a focus check when new steps are added. I want the tests to read as the sequence of user actions, with the same checks and error messages as today.

Both tests start by building the form, resizing it to 1100 by 1000, showing it, and waiting for it to be exposed. They then make it the active window and call caixasTiramAtivacao so the scripted message boxes take activation from it while they are open. After that, most field steps follow one pattern: QVERIFY2(focoEm(box), erros()), then QTest::keyClicks with the text, then QTest::keyClick with Return or Tab. The pattern repeats for edtCliente, edtArtigo, edtRolos, edtCodCor, edtNrNota, edtTinturaria, edtNrRetorno and edtQuantRetorno, sometimes twice in a row. None of it is wrong. It is just noise.

I'll move the setup into a free function, naTela, next to caixasTiramAtivacao. It takes the window and the MessageScript and returns bool, returning false when qWaitForWindowExposed fails. It has to return bool because QVERIFY only works inside the test slot: it returns from the calling function. So the caller writes QVERIFY(naTela(&f, *m_msgs)). The same reasoning applies to typing. I'll add digita(QLineEdit*, const char*, Qt::Key), which returns false without typing anything if focoEm fails, and otherwise types and presses the key. The caller wraps it in QVERIFY2(..., erros()). That keeps the existing diagnostic, the focused widget plus the message texts, because erros() is evaluated at the call site after the failure. A failed focus check still stops the test before any keys go to the wrong widget, as it does today.

I considered making these members of the test class, or macros, so QVERIFY could fire inside them with the exact line. A macro would hide control flow and is harder to read. A void helper using QVERIFY would not abort the test, only the helper. The bool-returning helper keeps the failure line at the call site, which is what matters when reading a failure.

I won't fold every typed field in. Some steps check something between typing and the key press, or type without a following key. Others only press a key on a box already checked, such as edtVlUnit, or compare something before typing into the box, such as edtEmissao and edtPeso. Those stay explicit, and the post-keystroke focus and text comparisons stay as they are, since they assert the window's behaviour rather than the typing. The rolos step after the saldo message still goes through the focus check via digita, so the case where the box answered returns focus to edtRolos is still covered.

One edge case: digita takes a const char* because QTest::keyClicks accepts a QString, and the literals convert implicitly, so nothing changes there. The focus check runs before typing, exactly as before. focoEm probably waits or retries, and that timing stays identical because the same call is made. naTela has to be defined before the test functions use it and after caixasTiramAtivacao, which it calls.

No behaviour under test changes, so the check is that both tests pass as before. I should also deliberately break one expectation, for example by giving digita the wrong box, and confirm the failure still points at the calling line with the focused-widget message. Other tests in the file that show a window the same way could use naTela too. That probably deserves a look, but it is not needed here.